The vector lanes for the depth solves of the section check handle only part of each solve. A lane's first two trials, which are fixed, still run lane by lane on the scalar path, and only the trials after them step together on the lanes. Every solve in a batch therefore goes through the slower path before it can join the vector steps. We want every trial that is not kept in a tree, the fixed first two included, to step on the vector lanes. The results must stay the same as the scalar solve's, trial for trial.

Right now `PlainTrial` only lets a lane onto the vector steps once `v.t >= 3` and the trial is not one kept in a `DepthTrialTree`. `StepDepthLanes` mirrors only the later step. It multiplies by the strain's `phi`, tests `|P - F| < 0.0001`, takes the high side as `!(F < P)`, then guards and either halves or interpolates. Trials 1 and 2 differ from that, so they stay in the scalar `AcceptLaneTrial` / `NextLaneTrial` path for each lane. That is the gap: the fixed trials are cheap to vectorise, yet they keep the lanes from stepping together right from the start.

To bring trials 1 and 2 onto the lanes, the vector step has to know what makes them different. Trial 1 uses `kPcomp` as its factor and sets the bracket up toward zero depth at `Pt`. Trial 2 uses `kPtens`, treats the high side as a strict `F > P`, and places its next depth at `d * kt`. For both fixed trials the convergence test is written as `|F - P|`, not `|P - F|`. Each of these needs per-solve data the steps do not carry now, the effective depth `d` and the concrete depth `h`, so `ToSteps` has to copy `v.d` and `v.h` into the step block. They also need batch-wide constants: `kt`, `kc`, `kPcomp`, `kPtens`, `Pt`, `Po`, `beta1` and the step limit. Passing these as loose arguments would be messy. I'd rather build one constants struct inside `RunLanes` and pass it to `StepDepthLanes` in place of the bare `maxSteps`.

That is why I have `RunLanes` take the section itself and build both `LaneConstants(s, x)` and the step constants there, since `beta1` comes from `s`. The two callers, `ComputeCheckCapacityPointsOnLanes` and `CapacitiesAtDemandAnglesOnLanes`, then pass `s, x, width, search` and stop computing `LaneConstants` themselves. The other way would be to keep `RunLanes` as it is and add a second constants argument at every call. That spreads the same setup into each caller for no gain.

With `PlainTrial` reduced to `!(v.keep && v.t <= kSharedTrials)`, a kept solve's early trials still go through the tree as before, so that path keeps its shared trials. Inside the vector step, lanes on trial 1, trial 2 and later trials mix in one vector, so everything is chosen by mask on `t`. A division that a lane does not actually make must still divide by something harmless, such as 1, so that no float fault gets raised. The fault check after each step would otherwise fail the whole batch. The `phi` field now has two roles: it goes in as the strain's factor, which is used from trial 3 on, and comes out as the factor of the trial just taken. `FromSteps` and any scalar code that reads `phi` probably need a look to confirm they expect that.

A test should compare the lane results against the scalar solve, covering capacity points and demand angles, for widths of one and of several lanes. It should use batches where lanes sit on different trials at once, including kept solves. It should also cover cases that converge on trial 1 or trial 2, where the strict `F > P` against `!(F < P)` difference and the sign of the miss matter, and a solve that hits the step guard.